The operation rules do more than decide whether a drawn pair makes an acceptable problem. They also format the question and answer cells as text. So a run's only output is finished strings, and anything that wants the problems in another form, such as printed pages, would have to read those strings back. A run should instead produce its worksheet as plain data: operands in printed order, the result, and any division remainder. The text sheets and printed pages can then each be drawn from that data. Callers also need a way to list the operations a problem type draws, in the order the type's name gives them.

Today this file mixes two concerns. `applyRule` decides acceptance and operand order. Next to it, `appendProblem`, `appendResult` and `appendWhole` turn an `AcceptedProblem` into cell text. `appendWhole` casts to `std::int64_t` and prints with `std::to_chars` so that "-0" and exponents never appear. Division truncates the quotient, takes the remainder as left minus quotient times right, and appends "..." and the remainder only when it is nonzero. `composeProblem` ties this together: it runs the rule, and on acceptance fills `questionCell` and `answerCell` of a `ProblemOutcome`. The run therefore carries strings, not numbers. That is the root of the need: a second consumer of the same problems has nothing structured to read.

I considered keeping `composeProblem` and adding numeric fields to `ProblemOutcome` beside the cells. That would leave the rules responsible for presentation, and every output format would still be built inside the rules. The cleaner split is to stop at `AcceptedProblem` here. A sheet-level record, `SheetProblem::of`, computes result and remainder once. The cell functions move with `appendWhole` into the sheet text code and take that record. The division arithmetic, truncation that keeps the remainder correct for a negative divisor from a typed range, must move there intact rather than be rewritten. So this file loses all formatting, `<charconv>` goes, and the header drops `<string>` and `<string_view>`.

The other addition is `operationsOf`. It walks selectors 1 through 12 through `operationForSelector` and keeps each operation the first time it appears. For a mixed type, the order then follows the selectors, which I expect matches the name order the existing `MixedTypesWalkTheirOperationsInNameOrder` test relies on. It is worth confirming against that test. `typeHasOperation` becomes a search in that list, so one walk serves both questions. The small vector it allocates does not matter at 12 selectors. `<algorithm>` comes in for `std::find`. `<cmath>` stays because the run's remainder helper, with its fmod fallback, still needs it.

Elsewhere, `GenerateSheets` has to build a sheet of `SheetProblem` values from the problem source and render both text sheets from it. Reports that used `problemsMade` should read the sheet's problem count. The rule test that called `composeProblem` must instead call `applyRule` with `RuleBounds::from(settings)`, then `appendAnswerCell` on `SheetProblem::of` the result. Any other caller of `resultText` or `composeProblem` needs a look, since both disappear.

Tests should pin the outputs that must not move. The multiplication case where largest is "abc" must still accept 500×500 and print "07) 500×500=250000". Division with a remainder, including a negative divisor, must still print "q...r", and an exact division must print no "...". A zero result must print without a "-0". The layout test should still count 5 problems. For `operationsOf`, a single-operation type should yield exactly that operation, and mixed types should yield each operation once, in name order.